The structures that describe a synthetic lab computer and its user profiles carry "spec" names, and so does the parameter of the function that writes a computer to disk. They are not specifications. They are plans: the generator fills them in, and the writer then lays out registry files and machine.json from them. Mixing that vocabulary with the word "specification" used elsewhere for real external standards makes the code harder to read. I want these types and the writer's parameter renamed to say what they are. Field names, output layout and generated content must stay exactly as they are.

Today the lab writer works from two plain structs declared in the lab header, ComputerSpec and UserSpec. A ComputerSpec holds the name, address, domain, OS template, server, controller and laptop flags, memory size, comment, extras and a vector of UserSpec profiles, where the first profile is the last user to log on. writeComputer takes one as `spec`, creates computers/<name>, writes the machine registry plus one user hive per profile, and dumps machine.json. generateLab builds these structs for DC01, ADMIN01 and each PCnnnnn, places them with addresses and SIDs, applies faults, and hands them to writeComputer.

The trouble is the name. Nothing here specifies anything in the standards sense. These are working records that the generator mutates step by step (place, applyFault) and the writer consumes. Elsewhere the project uses "specification" for an actual external standard, such as the XDG base directory comment, so "Spec" reads as if these types mirrored some outside format. "Plan" matches the role: a description of what will be written to disk. I'll rename them to ComputerPlan and UserPlan and rename writeComputer's parameter to `plan`.

I considered a type alias that keeps the old names working, or renaming only the public struct. An alias leaves two words for one concept in the codebase and invites new code to keep using the old one. Renaming only ComputerSpec would leave its users vector holding UserSpec, which is inconsistent. The types are small and internal to the lab tooling, so a clean rename of both is cheap. In this file the helper parameters keep their short name `s`. Only the exported writeComputer's parameter changes, from `spec` to `plan`, so the header declaration reads the same way.

The rename touches the header declarations, the user vector's element type, and writeComputer's signature. In this file it also touches profilesRoot, writeUserHive, writeMachineRegistry and the `last` pointer inside it, macOf, machineJson, applyFault, the `place` lambda, and the three local declarations in generateLab. Other callers of writeComputer, or code that builds these structs directly, probably exist: tests, or tools that write hand-made labs. I still need to search for any remaining ComputerSpec or UserSpec references and update them, because the build will fail on any I miss. That failure is useful as a checklist. Aggregate initialization such as admin.users = {{"CORP", "admin", ...}} depends only on field order, which I'm not touching, so it keeps compiling.

There are no behavioral edge cases as long as I keep the change purely nominal. Field names and order stay the same. The hash inputs for InstallDate and the MAC, the address and SID formulas, and the registry keys all stay identical. I must not change logic in passing, for example the use of users.front() as the last logged-on user, or the random() draws in place and in the machine loop. Reordering those draws would change every generated lab.

A test should pin down that output is unchanged. Generating a lab with a fixed seed and machine count should give the same directory tree, the same machine.json content and the same .reg files as before. Existing tests that construct these structs just need the new type names and should pass otherwise unmodified. Beyond that, a clean compile with no leftover old names is the real check.